When the shared byte bound on connections is exceeded, the connections picked to be dropped can end on the wrong thread. They can end on the thread that reported its held bytes, or inside a loop that discards the queued drop task. A picked connection should only ever be dropped on its own loop, and only if it is still alive then. Nothing about the drop should keep it alive or end it anywhere else.

Today `connection_budget::hold` locks each picked connection's `owner` into a `boost::shared_ptr` and returns them in a `drops` vector. `account_held_bytes` then binds each strong pointer into a `run_on_main_thread` task. That vector and those tasks are strong references. If the connection's real owner lets go meanwhile, the last reference can die on the reporting thread, or on a loop that drops the task unrun. The destructor then runs in a place it must not. There is a second problem in the destructor, which calls `leave` last, so the budget can still see a connection that is already ending.

My fix is for `hold` to take a `drop_call` and invoke it under the budget's mutex for each picked entry, passing the raw connection, its weak `owner` and its bytes. The caller binds only the weak pointer into a static `drop_alive_for_shared_limit`, which locks it on the connection's own loop and then calls `drop_for_shared_limit`.

Returning weak pointers instead would not work. The caller would then need `picked.core`, and it could not safely touch a connection it holds no reference to. Calling back under the lock solves this, but only if the destructor calls `leave` first, since `leave` blocks on the same mutex. An entry whose owner has already expired still gets the callback, and its task simply finds nothing to drop. The callback must not re-enter the budget. `run_on_main_thread` probably doesn't, but I still need to confirm that. The header swaps `shared_ptr` for `functional`.

Tests should check two things. First, a picked connection whose last owner releases it never ends on the reporting thread. Second, a task that outlives its connection does nothing.